Reading a large result into memory feeds the kept copy one cell at a time, and each derived number separately. Every cell pays for its own bookkeeping: page checks, buffer growth and a count of how far into the row it is. Reading many rows is therefore slower than it needs to be, and a row can be left half-stored if a check fails partway through. Rows should go into the kept copy whole, with the same contents, NULLs, dates, driver texts and derived numbers as today.

Today `KeepRow` walks `m_fields` and calls `CSnapshot::AddCell` for each field, plus `AddDerived` when the field has `pDerived`. For a date field the text is the member's `TIMESTAMP_STRUCT` bytes and the raw text is `rawTs`. For other fields both come from the member string and `rawText`. Each `AddCell` checks `kMaxLength`, asks `PageForCell` (driven by `m_nCellsInRow`) whether a new page starts, compares against the cell in the row above for sharing, checks the offset limit, and grows `texts` through `Store`. All of that per cell is the cost. The snapshot also has to track partial rows, so a throw in the middle probably leaves a row half-kept.

I will have the snapshot take a whole row at once: the cells in column order and the derived numbers in column order. It can then check every length, work out the most bytes the row needs, and reserve once per row. I could keep per-cell calls and only batch the reservation inside the snapshot, but that keeps the `m_nCellsInRow` state and its partial-row risk. `KeepRow` becomes const. It fills a buffer that `ReadSnapshot` declares once outside the fetch loop, so no allocation happens per row. The cells are string_views into the members and into `rawTs`/`rawText`, which the next `TakeBlockRow` overwrites. The snapshot must therefore copy them before it returns.

One edge case: when no column keeps a derived number, the derived buffer is empty and its `data()` may be null. The new entry point must not read it then, and the size test helper already passes `nullptr`. NULL cells still carry the flag. Tests should round-trip rows with NULLs, dates, a raw text that differs from the member's, and derived numbers across a page boundary. They should also confirm that repeated texts are still shared with the row above and that an overlong text still throws.